The test fixtures for fastening-sequence loading, installed fixtures and the fastening command each repeat the same setup: a current stage, the services and dialogs doubles, a test folder, and the application log pointed at "app.log" and reset on teardown. The duplication should go, so these fixtures share one definition and stay consistent when the setup changes.

FasteningSequenceLoad today derives from ::testing::Test. It declares its own m_dir, m_services, m_dialogs, m_scene and m_stage, and a log() helper that reads "app.log" through logLines. Its SetUp ends by calling addCurrentStage and nyAppLog::setFileName. Its TearDown clears the log file name. InstalledFixtures and FasteningCommand carry the same block word for word. I'm moving that block into a shared base, nyStageSceneTest, in the scene-builder header beside addCurrentStage and logLines. Here the fixture derives from it and drops those members and helpers.

Order matters. This SetUp adds the holes and the library entries (HL10, R8) before the stage is created, as the current code does, so I call nyStageSceneTest::SetUp() at the end, not the start. The base documents that rule. The base's TearDown now resets the log, so I drop the local override. The tests should pass unchanged. I'll check that m_scene, m_dir and log() still resolve from the base, and that member construction order (m_dir before m_scene) matches the old declarations.